The event log test that simulates a full disk crashes the whole test binary. It sets a one-byte file size limit before writing, and the write past that limit ends the process instead of failing normally. The test should survive this, and the process should come out of it unchanged.

The test lowers RLIMIT_FSIZE to one byte, then calls WriteLog("no room") and Flush(). It expects the write to fail quietly so that later lines ("back") still land in the file. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, though, and the default action for that signal kills the process. So we never get to check the result of Flush(). Worse, the ASSERT on Flush() sits before the limit is raised again. If it ever failed, the test would return with the one-byte limit still set for the rest of the run.

My plan is to set SIGXFSZ to SIG_IGN just before lowering the limit and keep the old handler. With the signal ignored, the write simply fails, which is the behaviour the test is meant to exercise. I store Flush()'s result in a local. Then I raise the limit back, restore the old handler, and only after that assert the stored result, so a failure cannot leave the process crippled. I use std::signal instead of sigaction because it is enough to save and restore one disposition, and I add <csignal> for it. The checks on file contents stay as they are.